Double-clicking a paper-mode button in the main exam window, or moving focus off the speed scroll bar, seems to be handled twice, so the redraw or focus-out work runs more than once. Each of these events should be handled exactly once, and the window's key, double-click and focus handling should stay in one clear place.

The Form1 constructor installs itself as an application-wide event filter with qApp->installEventFilter(this), so it sees every event in the program, including those for the paper-mode buttons and m_vscroll1. connectControls also installs the same object as a per-widget filter on each m_option1 button and on m_vscroll1. Qt runs application filters and then the object's own filters, so eventFilter is probably called twice for every event on those widgets. A double-click likely draws twice and the scroll bar's focus loss likely runs twice, which also adds cost to steps that process events after each cell.

Dropping the application-wide filter is not an option, because the single-letter keys must be caught for every typed character in the window. Guarding against repeats inside eventFilter would only hide the duplication. The simplest fix is to remove the per-widget installs and let the one global filter cover everything, then update the constructor comment so it says that filter also sees the buttons' double-clicks and the speed bar's focus loss. I still need to check that eventFilter tells widgets apart by the watched pointer and not by how it was installed. A test should confirm that one double-click on a paper-mode button triggers exactly one draw, and that one focus-out from the scroll bar is handled once.